When a knob or the fader gets keyboard focus, the cue that shows it is hard to see, especially on the dark plates. It is a faint warm glow with a thin dark line, and its size follows the control's height rather than the interface scale. Keyboard users need to see clearly which knob or fader Tab has reached. That includes the fader, which comes last in the order. The cue should be plainly in the accent colour, and it should still stay hidden when focus comes from a click or is given directly.

Today `drawKeyboardCue` strokes a rounded rectangle three times in a warm colour at 0.1 alpha, so the alphas stack into a glow, then adds a dark line at 0.75 alpha. The widths scale by the area's height over 40, never below 1. On a dark plate the glow hardly differs from the background and the dark line disappears. A round knob also gets a rectangular cue that does not match its art. The line widths grow with a tall control instead of with the editor's UI scale, so at scale two the cue looks thinner than intended.

I am replacing the glow with a solid line in `vy::colours::accent` over a semi-transparent black halo, so it reads on dark and light plates alike. The widths are multiplied by the editor's UI scale, found through `findParentComponentOfClass<vy::EditorBase>`. Knobs get their own circular ring, `drawKnobCue`, kept inside the cap's rect, meaning the bounds less the margin the editor pads a knob by. A plate's edge can cut close to the art, so a ring reaching past it would be clipped. One edge case is a very small cap: I clamp the radius at zero so it cannot go negative.

The unit tests for the cue itself check that the line holds at least one accent pixel at scale one and grows at scale two, and that the knob ring leaves the padding untouched. Those tests say nothing about whether the cue actually appears in the editor at the right moments, so I also want a window-level test.

That test puts the editor on the desktop and renders it fully into an image with `paintEntireComponent`. It counts pixels within a control's area that lie close to the accent colour, using a summed channel difference under 40. The knob art may already contain accent-like pixels, so the test measures a baseline after focus is given directly and compares later counts against it. In order, it checks that:
- `grabKeyboardFocus` leaves `showsCue()` false;
- Tab then back-Tab through the peer's `handleKeyPress` returns focus to the knob, `showsCue()` turns true, and the count rises by more than 40;
- a synthesized left-button `mouseDown` on the knob hides the cue again;
- the fader, the last in the order, is reached by back-Tab then Tab and its count rises by more than 100.

Some window managers refuse focus in headless runs. In that case the test skips rather than fails. It needs `<cmath>` for `std::abs`.